The spool reader's tests leave some line-boundary and offset cases open. Nothing checks that a long body line, read in 999-byte pieces, still yields a message start when its second piece begins with "From:", even after a run of ordinary short body lines. Nothing checks that a 998-byte body line ending in CR LF stays one line. Offsets are only tested near the start of a file, never past 4 GiB. Large spools are common, so message offsets must stay exact there. These cases should be pinned by tests.

The reader splits lines into pieces of at most kPieceLength (999) bytes. The existing test already shows that a piece after a long line counts as a line of its own, so a "From:" piece can start a message. The offsets test starts its read at 1000, which says nothing about large files. The reader is being sped up around these same paths. There is a minimum block size meant to hold a whole piece and its line end, and a way for a caller to pass over runs of plain body lines and hand over only the last one. Both make the boundaries easy to get wrong, so I want tests that fail if they slip.

The first case puts short body lines ahead of a 999-byte run of 'x' followed directly by "From: z@q". Those lines can go through the quick body-line path before the long line. The second message must begin exactly at the head plus 999 bytes. That proves the piece split still happens and the "From:" piece is still tested as a separator after skipped lines.

The second case is a body line of 998 bytes plus CR LF. With the CR, that is exactly 999 bytes before the LF, right at the piece length. Counting the CR into the piece could cut the line end apart and leave a stray piece behind. The test asserts two messages, with the second starting at the real offset of "From: b@c".

For offsets, I move the start of the read to 5,000,000,000 and check the first message, the second message and the returned next offset against that base. Any path that does offset arithmetic in 32 bits would drift, and this catches it. The rest of the offsets test stays as it is: the mixed CR LF and LF message ends, the subject and the normalised date.